Two gaps in the benchmarks that compare our TA-Lib compatible operators with TA-Lib itself. First, variance has no timing next to TA_VAR, although standard deviation, beta and correlation do. Second, every benchmark runs only on a well-behaved random walk. That data never exercises the slow path, where the windowed operators must recover because their running sums lost precision or overflowed.

I want Var timed against TA-Lib. I also want Beta, Correl and StdDev timed on input built to trigger that recovery as often as possible, so we can see what robustness costs beside the ordinary-data numbers.

Today every benchmark here goes through the `Run` template, which always takes its bars from `Data()`, the cached random walk. Each operator appears as a `LUMO_COMPAT_BENCH` line for our code and a `LUMO_TALIB_BENCH` line for the TA-Lib call. Var is missing from both. `TA_VAR` is not even declared among the extern prototypes at the top. So the first step is small: declare `TA_VAR` with the same shape as `TA_STDDEV`, and add the pair `Var(b.close, Period)` and `TA_VAR(..., Period, 1.0, ...)`. I pass 1.0 as the deviation argument so TA-Lib computes the plain variance.

The larger need is data that stresses the running sums. The compat variance, deviation, beta and correlation keep sums over the window. The new unit tests expect them to recover once an extreme value has left the window, which probably means they rebuild their state when a removal wipes out precision. That rebuild never fires on the random walk, so its cost is invisible. I want a second bar set, `Hostile()`. It starts as a copy of `Data()` and is built once in a static. Its close is cut into blocks of 1000 rows that cycle through four kinds:

- a ladder from `ldexp(1.5, 1000 - 27 * (offset % 75))`, where each value is 2^27 times the next, so nearly every removal drops a term that dominates the sum;
- runs of 50 rows at 1e160 out of every 100, whose squares overflow a double;
- zeros, with the walk's own value kept on every 37th row;
- the walk itself.

The lowest exponent the ladder reaches is -998, so its values stay normal doubles.

The window benchmarks elsewhere use a five-kind variant that adds NaN runs and uses 1e307. Here I keep only four kinds and use 1e160. At 1e160 the value itself is finite but its square is not, and squaring is what variance does. I leave NaN out of this set. The compat operators and TA-Lib probably treat NaN differently, and that is not the cost I want to measure here.

For the plumbing, rather than copying `Run` I give it a trailing parameter, `const Bars& b = Data()`. Every existing macro then compiles unchanged. A new `LUMO_HOSTILE_BENCH` macro mirrors `LUMO_COMPAT_BENCH` but passes `Hostile()`. It runs only our function. TA-Lib has no rebuild, so comparing it on this data says little. The useful comparison is our own hostile timing against our own ordinary timing.

Only the close is made hostile. For Beta and Correl, which take close and high, this means one side is extreme and the other stays the walk. That is enough to force the rebuilds. The unit tests cover the extreme value appearing on either side. I add `BetaHostile`, `CorrelHostile` and `StdDevHostile`. I leave out a Var hostile variant because StdDev probably shares its path, though that still needs a look.

There is nothing to assert in the benchmark itself, since correctness after an extreme value belongs to the unit tests. Those tests should pin down several things: variance and deviation within about 1e-13 of the window's own spread once the extreme has left, for magnitudes from 1e12 up to the largest double and including a negative one; correlation back to exactly a line on either argument; and beta likewise. The benchmark only has to build the hostile series as described and keep the result alive with `DoNotOptimize`.